The command functions report success or failure in different ways: integer codes, their own result structs with an Ok flag, a Hidden flag, or status text that gets searched. Callers and fuzz harnesses need one consistent way to check success and get at the returned content. This fuzz harness for hidden-content extraction should follow that unified reporting and also check that a reported success matches whether a file was actually written.

Today FindHiddenContent hands back a CHiddenContent directly, and the harness only looks at Kind to decide whether something was extracted. The other command functions are moving to a common CResult wrapper, with Ok(), an Outcome, and the payload in Value. So this call site has to unwrap Value for the detection pass and the text pass. For the pass that writes into scratch.Path(), I want to keep the whole result instead of throwing away the status.

Keeping it lets the fuzzer check an invariant that was untestable before: written.Ok() must equal written.Value.Kind != HiddenNothing. A success that names nothing, or a failure that still reports content, is a bug the fuzzer should catch. I bind file as a reference to written.Value so the existing checks on the name and the target folder stay unchanged. Whether Ok() is the right predicate here when the outcome is only partial still needs a look in the CResult definition.